When a grid's default column width or row height is 0, there are no grid lines and no explicit sizes, every cell takes no room. With a huge column or row count, in the billions, the grid still walks the cells one by one. So painting, hit-testing, visible-count and scrolling limits, cell rectangles and invalidation crawl or appear to hang, even though nothing needs drawing. Any walk over such zero-room cells should be immediate however many there are. Then a grid set up this way stays responsive, for example when painting or when the mouse moves over it.

In PaintCells and PaintLines, each loop over rows and columns advances with ++r or ++c. Each loop stops only at the count, when the running position reaches the bottom or right of the area, or, for the column loop in PaintCells, when the row does not reach below the clip's top. When every cell is 0 wide and there are no lines, the position never grows. So the loop visits every index up to rowCount_ or colCount_, which can be billions, and the column loop sits inside the row loop. The same per-index walk exists in AxisSpan, SizingHit, FixedExtent, AxisStart, AxisHit, AxisVisible and AxisMaxFirst, so the fix has to be shared.

I'll add one static helper, NextInWalk, that returns the next index. If there are no explicit sizes, the default size is 0 and the line for the current part (fixedLine for fixed cells, line otherwise) is 0, it jumps straight to the end of that part: axis.fixed for fixed cells, axis.count for the rest. Otherwise it returns i + 1. Jumping to the end of the part keeps the skip from fixed cells to the first scrollable cell in place. I won't special-case only the paint loops. Hit-testing and scrolling limits have the same cost, and one rule keeps every walk in step.

The jump brings in an edge case. After the fixed-to-first adjustment, r or c can now equal or pass the count. So every loop with that adjustment needs an explicit break when the index reaches the count, before a size is read. AxisVisible has to add the number of cells skipped, not 1. AxisMaxFirst has to treat the all-zero case directly. The test should use two billion zero-sized columns and rows, half of them fixed, with sizing options on. It should check VisibleColCount, MouseCoord, CellRect width, SetTopRow near the end, InvalidateCell and a PaintTo, and all of it should finish promptly.